The fake product service used in tests has its own private trick for keeping multipart request bodies intact: it hides the Content-Type header before routing and filters out the server-added address headers when recording a request. Other test fakes need the same behaviour, and copying this logic into each one invites drift. The fake should rely on shared test support for this, and record the same requests as it does today.

Right now the FakeProductService constructor installs a pre-routing handler. The handler casts away const on the httplib request, moves the multipart Content-Type into an "x-parked" header, and erases the original, so httplib leaves the body unparsed. Handle then copies the headers while skipping REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR, LOCAL_PORT and "x-parked". If "x-parked" is present, it puts it back as Content-Type and parses the boundary itself. The parking scheme is split between the two functions, and any other fake server would have to repeat both halves.

I'll move this into a shared test support header with three pieces. KeepMultipartBodiesWhole(server) installs the routing hook. SentHeaders(request) yields the headers the client actually sent, with Content-Type restored. WasMultipart(request) reports whether parking happened. With these, Handle no longer has to know about "x-parked" or the injected address headers. It inserts whatever SentHeaders returns and reads the content type back through request.Header("Content-Type"). I'm going with free helpers rather than a base class because the fake holds its server as a member, and other fakes can call the same functions without any change to how they are built.

SentHeaders has to put Content-Type back under its original name so the boundary prefix check still matches. It also has to keep dropping the address headers, or recorded requests gain extra entries. Header lookup is probably case-insensitive, which needs checking. The existing tests should pin this down. A multipart POST should still be marked multipart, keep its raw body, and keep its boundary. Recorded headers should contain no parking or address entries.